Today a page can start things in the shell without the user doing anything. It can fire off downloads, including from frames, and it can open print dialogs over and over. The window only turns unsupported main-frame responses into downloads. I want limits on what a page can start by itself. Downloads across all windows should be rate-limited. Print dialogs should need a pause after one closes. Recent clicks or key presses in the web view should count as the user asking.

Right now the window builder connects two handlers to the web view. One is on_create for new windows. The other is on_decide_policy, which only looks at response decisions. When a main-frame main resource has a MIME type WebKit can't show, it calls webkit_policy_decision_download and returns TRUE; every other decision falls through to WebKit. Nothing tracks user input, and nothing limits downloads started from frames or print requests. The policy hook is the wrong place to put all of that. The rules need per-window state (when the user last clicked or pressed a key) and app-wide state (a download rate limit and a print gate shared by every window). They also need more signals than decide-policy. So I'm moving page-request handling into its own unit, page_requests.cpp. There, guard_page_requests(WindowCore&) wires up whatever the window needs. The window file keeps only the "create" hook, and the header comment says where the other requests live.

The existing rule, saving unsupported main-frame responses instead of dropping them, should probably carry over into the new unit. I need to check that it does. The limits themselves live in the internal header: a burst of four downloads and then one a second, three seconds of rest after a print dialog closes, and five seconds of user activation. The download limit is probably enforced on the context side in watch_downloads. Tests should pin down that a fifth quick download is cancelled before anything is written. They should check that a second print request inside the rest period is refused, and that activation expires after its window.